The server benchmarks measure only plain score datagrams against a single SQLite-backed server. The game now also sends whole game records, which the server checks by replaying them before storing, and the server can store into a shared PostgreSQL database with several server programs running side by side. None of this is measured, so we cannot tell what replay checking costs per datagram, how much larger those datagrams are, or whether a second server on one database adds throughput. The benchmarks should cover both datagram kinds and one and two servers on PostgreSQL, each beside a baseline from the same run.

Today `BM_ReceiveOnly` and `BM_ReceiveAndStore` each send a burst of `kPerBurst` datagrams built by `Datagrams`, all plain scores from `GameDatagram`. The bare receiver reads into an 82-byte buffer, which fits a score datagram and nothing larger. `BM_ReceiveAndStore` takes the server's Received count as its base and then waits until Stored reaches base plus the burst. That only holds while every received datagram is also stored, so Received and Stored move together. Scores run from `1 + i`, which grows to `kPerBurst` across a burst.

My plan is to give both benchmarks an argument for the datagram kind: 0 for scores and 1 for game records. That keeps each kind's bare-loop baseline and its storing figure together in the same run. For game records I need real, replayable games. I'll play medium-board games with the test helper `PlayToTheEnd`, taking the largest group each turn, until I have kept 64 whose replayed total is above zero. I'll build them once and cache them in a static, because replaying is the slow part and must not land inside timing. Each datagram pairs a score record carrying that true total with the record itself, so the server's replay agrees with the claimed score.

The server probably keeps one entry per name, so a repeated name would not be stored again. I'll therefore give every game-record datagram its own name and mix in a round number. Later iterations rebuild the burst under a new round, and that rebuild happens between `PauseTiming` and `ResumeTiming`. Scores keep their shared names and don't need this. I'll bound the score value to `1 + i % 20'000` so it stays in a plausible range for the server's checks; I still need to confirm what bound the checker actually applies.

Once some datagrams can be refused, Received and Stored can drift apart. The wait should then be on Stored before the burst plus `kPerBurst`, with a `refused` counter reported beside `stored`, so any refusals show up rather than hiding as a timeout. The receive buffer grows to 1401 bytes so a game record is read whole. I'll also report bytes per datagram for each kind, since the two sizes differ a lot and that difference should sit next to the timing.

For PostgreSQL I'll add `BM_ServersOnPostgres` with 1 and 2 servers, started as separate programs through `RunningServer` with `--database` set to a private database. I'll start that database once and keep it in a static, and skip the benchmark with the reason if it cannot start. The score split goes round-robin across the servers. Completion is read from the database itself as the highest `id` in `scores`, which reads off the index; a full count would take longer. That value also feeds the senders' flow control. Each sender stays within `kWindow` of its own share of what the database holds, so loss is not mistaken for slowness. Server start-up and shutdown with SIGTERM stay outside timing. The 60-second deadline reports "scores lost" rather than hanging, and I'll run exactly 3 iterations because each one launches processes.

In `BM_KilledAtFiftyThousandPerSecond` the first argument to `GameDatagram` changes from 1 to 5, probably so those datagrams still pass the server's checks; I need to check that against the checker. What the benchmarks must pin down is that every datagram of every kind ends up stored, with none refused. Every burst must complete at both server counts, and the counters must make any shortfall visible.